RecordedPage::Read and RecordedPage::Check each build a Reading object and call its header, table and command steps one by one. The steps are public, so a caller could skip one or run them out of order. Parsing should be a single call, with the individual steps no longer reachable from outside Reading.

Right now Reading exposes Header(), Tables() and Commands() as public. Both RecordedPage::Read and RecordedPage::Check construct a named Reading and invoke the three in sequence. Each caller has to know the order, and the sequence is written out twice. I'll add one public entry point on Reading that runs Header, Tables and Commands in that order. Then I'll move those three below the private: label, next to ReadFont, ReadPen and ReadBrush. The constructor stays public. Each caller can then build a temporary Reading and call the new method in one expression, which also drops the local variable.

Behaviour shouldn't change. The same three steps run in the same order, with the same page, images and boolean flag (true in Read, false in Check). Since the steps become private, I still need to check that nothing else in the project calls Header, Tables or Commands directly on a Reading. Existing tests that read and check pages should pass unchanged.